The logo picker in the signature/logo dialog only lists raster pictures: JPEG, GIF, BMP and whatever else the format registry offers, such as PNG or WebP. An SVG drawing can now be read as a logo, but the open dialog neither shows a filter for it nor includes it under "All pictures". That is the filter the dialog opens on, so users never see their .svg files. SVG should appear as its own entry and also within "All pictures".

Today ChoisitLogo sets the filter straight from RegistreFormats::Filtre, passing a JPEG/GIF/BMP prefix. Filtre lists the picture formats and ends with an "All pictures (...)" entry, and selectedFilter = -1 makes the dialog open on that last entry. Formats() only covers pictures that can be signed. SVG is reachable only through De(Genre::Svg) and Logo(), which are meant for logos, so it never reaches the filter string.

I would rather not teach Filtre about SVG, because that string probably feeds dialogs for pictures to sign, where a drawing makes no sense. I'll wrap it locally in FiltreLogo instead. It finds the last "All pictures (" with rfind, reads the pattern list up to the closing parenthesis, and appends ";*.svg". It builds the pattern from the format's first ending, not a hard-coded string. Then it rebuilds the tail: everything before "All pictures", then "SVG (*.svg)|*.svg|", then the widened "All pictures" entry, closed with "||". This keeps "All pictures" last, so -1 still selects it. The Libelle comes from the registry, so the name stays consistent.

Edge case: the code assumes Filtre always contains "All pictures (" and a ')' after it. If it didn't, rfind would return npos and the substrings would be garbage. That holds as long as Filtre keeps its format, which still needs checking. A test should check the exact output: the SVG entry sits just before "All pictures", both the label and the pattern of "All pictures" end with ";*.svg", and the string ends with the double bar.